When one assignment to a record fails, for example a number too wide for its field or text that is not a number, the earlier assignments to that record stay pending. A later commit or move can then write a half-changed record. A record's changes should be all or nothing. Callers also need a way to drop uncommitted changes themselves, and a way to force committed work onto the disk when a user expects it to be safe.

Today a failed assignment only returns an error. The record buffer keeps whatever earlier assignments put there, and `flushPending` later calls `commit()`, which writes those partial changes. `discardPending` clears the pending state, but it does not re-read the record, so the buffer would still hold the half-assigned bytes. I want one rule: the first failed assignment or commit stores its message in a `groupFailure_` member and drops the changes. For an existing record, dropping means re-reading it fresh from the file. For an append, it means standing on nothing. Later assignments and `commit()` are then refused with that message, and moving off the record ends the group without writing anything.

The public assign methods call each other: text calls the double path and the memo path, and the double path calls back into text. If I wrapped each public entry point, the rule would fire twice. So I move the bodies into private helpers, and the public methods wrap them once through `groupResult`. `discard()` becomes public so callers can drop a group on purpose, and it also clears the failure. `sync()` fsyncs the table, memo and index; commits deliberately don't do this, because of the cost. Tests should cover these cases:
- After a valid assignment and then a bad number, the record reads as on disk.
- `commit()` reports the failure, and a move writes nothing.
- An append is dropped.
- Pending memos are gone.
- `discard()` makes assignments work again.